On Windows, each new copy is closed as soon as it has been written, then opened again by its name to be flushed and once more to be renamed into place. Each of those opens costs a name look-up and a check that no link stands at that name, so large copy jobs pay this over and over. The copy should stay open from its writing until it is placed, so the flush and rename go through the same open file. POSIX behaviour must stay as it is. Under Wine, the number of files held open at once must stay well within its limits.

Today `OpenFolder::CopyFileFrom` on Windows hands off to `CopyHeld`, which opens the target, writes it, sets its attributes and times, and lets the handle go. The batch in `CopyJob` then hands a list of `FolderFile` entries, a folder plus a name, to `FlushFiles`. Later `Place` calls `Rename`, which on Windows goes through `RenameHeld` by name. So every file is reached by name twice more after it was written, and each of those steps repeats the look-up and the link check. The handle we need is already open inside `CopyHeld`; we just throw it away.

I want a small move-only owner for that handle that lives in the header next to `FolderFile`. It holds a raw `void*`, so the header needs no Windows types. `CopyFileFrom` and `Rename` each take an optional pointer to it, with `nullptr` as the default, so existing callers don't change. On POSIX, copies are flushed through their file system, so nothing is held: `Close` there only clears the pointer, and both functions ignore the new argument. I prefer this to reopening by file ID or caching paths, because the handle already has write access from its open. That also matters because `CopyHeld` sets the read-only attribute before returning, and a fresh open for writing would then have to work around it. `FlushFiles` and `OpenFolder` need to reach the raw handle, so they are friends, and `FolderFile` gains a pointer to the held copy. `Rename` renames through the handle with `SetNameInfo` when the copy holds one, and falls back to `RenameHeld` otherwise.

Lifetimes need care. `HandOver` builds `temps` with pointers into `pending_` entries, and the whole vector moves into the in-flight batch. Moving a vector keeps its elements where they are, so those pointers stay valid. `Settle` must close the copy after `Place` succeeds. On the failure path it must also close it before `RemoveFile`, because an open handle would probably get in the way of removing the temp file.

Holding handles costs something. Wine keeps a server-side descriptor for each one, and a server started on its own may allow only 1,024. So the batch counts how many copies it holds and hands over at 256, alongside the existing file and byte caps. Flushing in smaller batches costs the same per file, so this cap loses nothing. The counter has to be reset in `HandOver`.

Tests should pin down several things. A held copy is flushed and renamed into place with its read-only attribute intact. A batch is handed over once it holds 256 copies. A copy whose placement fails has its handle closed and its temp file removed. On POSIX, passing the new argument changes nothing.